Several station modules now share one line, and each block read always gets the same fixed number of attempts with the default reply timeout. A silent module then holds up polling for the others. Per-instrument control over the attempt count and the reply wait is needed so the shared line keeps moving.

Today Instrument::blockRead loops up to kBlockAttempts times. It stops early on data, a stop request, or a false return from the between-transactions hook. RxD has no way to take a timeout, so link.exchange always gets the default reply wait. The worker is turning into a holder of several modules that share one line. The comment in addModule says the instruments depend on how many modules share the line. A fixed three attempts at the full timeout per silent module then multiplies across every poll cycle. I am storing attempts_ and replyTimeoutMs_ on the Instrument and setting them through setAttempts, rather than changing a global constant. That way the worker can tune each instrument when it rebuilds it. The defaults stay at kBlockAttempts and linkexchange::kReplyTimeoutMs, so a single-module setup behaves as before.

RxD gains a timeoutMs parameter that defaults to kReplyTimeoutMs. Its header has to include link.h instead of forward-declaring Link, because the default argument names that constant. Other RxD callers keep compiling. The header comment on blockRead needs updating. If attempts is zero or less, the loop runs no read and returns empty, so a test should cover that case. Tests should also confirm that the configured count and timeout reach link.exchange, and that an early stop still happens on data or on a false hook.